The drive-mapping helpers still have shouty all-caps names: DRIVE_FOLDER, DRIVE_READY and HOST_PATH. Elsewhere the code is moving to ordinary lower-case function names. The drive helpers should follow that convention so callers and tests read consistently. Their behaviour must not change: folder lookup, readiness, and path translation that never leaves the drive's folder.

Today the header declares DRIVE_FOLDER, DRIVE_READY and HOST_PATH. DRIVE_FOLDER takes a drive letter, upper-cases it and first checks a SKLAD_DRIVE_ environment variable for that letter. DRIVE_READY checks that the folder is a directory. HOST_PATH maps a program path, with or without a drive letter, to a host path. It returns an empty path when the drive has no folder. FUN_FOLDER calls DRIVE_READY and DRIVE_FOLDER internally. I rename the three to drive_folder, drive_ready and host_path, matching other renames such as memvar_new and field_number. FUN_FOLDER keeps its name for now, so this step stays small. Its body only needs its calls updated.

This is a pure rename, so no behaviour shifts. The bodies stay as they are, including the rule that only C is exempt from the readiness check in FUN_FOLDER. The drives test already pins down the cases that matter, and it only needs the new names. A relative path is lowered to rob/d03. A drive path maps under its folder, and ".." cannot climb out of it. Q: yields an empty path. Readiness ignores letter case. Any other callers across the project probably still use the old names and need a search.